The job's sizes are each worked out in several places. The memory estimate, the output frame count and the output data size are computed separately by the caller, by the array creation and by the writer, so they can drift apart. Callers should pass only the input frame count and the header info, and every size should come from one source.

Today JobMemory spells out its own formula: six bytes for each of frames plus FilterTail, eight for each frame, and 16 MiB for working arrays. CreateSampleArrays does its own sizing and takes an outputFrames argument that LoadInput computes as frameCount plus FilterTail. WriteStageOutput takes an outputDataSize from its caller. That is three places that must agree on the same arithmetic, and tests pass hand-picked numbers such as 65 and 64 that only happen to match. I want the sample-array byte count to be stated beside the arrays. JobMemory then becomes that count plus a named JobWorkingBytes constant, and the output frames and data size are derived from the input frame count and the WaveInfo.

Dropping the extra parameters of CreateSampleArrays and WriteStageOutput means every caller has to change. That includes the tests, which should now set info.FrameCount. The tests should check that zero frames still get the tail, and that the written header carries six bytes for each of the 64 output frames when there is one input frame.